Listing text in several Qt-facing places (title block, legend, label cache, message boxes, the totals and plan failure messages) is converted to QString by repeating the same conversion from listing encoding through UTF-8. One file even keeps its own private helper for it. The conversion should live in one shared place so every caller turns listing text into a QString the same way and future changes touch only one spot.

Right now each Qt-side caller writes QString::fromStdString(utf8FromListingText(...)) inline, and this file wraps that in a file-local listingText helper for the listing name and for each load case's number and title. The pattern is repeated in the label text cache, showMessageBox, MainWindow::shownTotals and PlanPanel::drawPlan. Every one of those files includes model/text_encoding.h only for this call. If the way listing text becomes a QString ever changes, all these copies have to be found and kept in step.

I plan to add a render/listing_qstring.h with a qStringFromListing function. I'll put it in the render layer rather than model because the model code probably should not depend on Qt. Then I'll drop the local listingText helper here and swap the include. The other callers need the same switch, and their now-unused text_encoding.h includes should go. The label cache passes a std::string_view, so the helper has to accept that as well as std::string and the const char* from what(). Output must not change. A test should check that a non-ASCII listing name, a load case title and an error message come out as the same QString as the old two-step conversion.